The drawing tests, and several other suites, carry a group of tests that pin exact internal detail rather than observable behaviour. Examples are the full table of which pixel classes count as hazards, every value of the stretch index for fixed factors, and how the wobble steps through the wave table from frame to frame. They make the suite brittle and slow to change, and most of what they check is already covered by neighbouring tests. I want these fine-grained tests dropped so the suite keeps the behavioural and regression checks and stops freezing incidental numbers.

In the draw test file there are three tests I want to drop. EveryClassButZeroOneAndThirteenIsAHazard fills the target with each class from 0 to 16 and asserts that touches_hazard is true for all but 0, 1 and 13, and never true for a clear image. StretchIndexForUnitDoubleAndShrinkingFactors checks build_stretch_index entry by entry for factors 1, 2 and 0.5 at several lengths, plus a ramp. WobbleWalksAlongTheWaveTableWithTheFrameCounter hand-writes the wave table and checks that stamp_segment moves one entry on when frame_counter advances. Each of them fixes a particular table or arithmetic result, not something a player would notice.

The problem is that these tests restate the implementation. Retuning the hazard set, the rounding in the stretch index or the stride through the wave table would break them even when the game still behaves correctly. The neighbouring tests already cover what I care about. TouchesHazardMatchesAPerPixelTestAndDrawsNothing checks hazard detection against a per-pixel reference and makes sure nothing is drawn. StretchIndexIsClampedToTheWarpTables keeps the regression against writing past the 512-entry tables. StampSegmentSkipsTheStartJointAndFollowsTheWobble checks the actual placement of stamped dots along a segment. FigureUsesBlobsAtScaleOneAndSpritesOtherwise also stays.

I could rewrite the three tests in a looser form, for example checking only that the stretch index is monotone. That would still overlap with the tests that remain and would add upkeep for little gain. Deleting them outright is simpler. The fixture helpers they used, such as make_bitmap, fill_rect, at and count_value, are still used by the tests that stay, so nothing else in this file needs to change.

The same cleanup applies to other suites.
- The game-core suite has a test that replays the whole startup random draw order to pin noise_sound exactly and wave_table to within 2e-5. It also has one that enumerates frame_palette_swaps for rooms 1, 28 to 35 and 39, and one that pins frame_room_effects numbers for rooms 38 to 40. The schedule check that runs through run_frame (RunFrameShufflesOnTheRoomSchedule) remains, and so does the checkpoint test after it.
- The avatar suite has a per-room table of walking steps, which goes.
- The music suite has a long title-and-beat-grid test that waits on the decoder thread and compares ring samples. InlineDecodingWithOneProcessor remains.

Before I remove the helpers these tests lean on, such as count_palette, record, ring_left_at or find_voice, I need to check whether other tests in those files still use them. An unused static helper could cause warnings.

The edge cases worth keeping are the ones the surviving tests already hold. The first is the clamp against the warp tables when a huge factor like 40 is used. The second is that hazard detection draws nothing into the target. For verification, the suites should build cleanly and everything left should pass unchanged. No behaviour in the game code moves, so no new test is needed.